Components that have no surface of their own cannot be selected in the form designer today. A database, query, table or data source on a report form, or a control that is neither windowed nor graphic, has nothing on the form to click. So it cannot be selected, edited with a double click, or reached through the context menu. It needs a clickable icon on the form's window. That icon should respond to the mouse the way a designed control does: click and Shift+click select, a double click edits, and a right click opens the menu. A component being placed from the palette should land where the icon area is clicked.

DesignMouse handles WM_LBUTTONDOWN on a designed control. If a palette class is pending, it places that class. Otherwise, with Shift held, it builds a selection list inline: it takes the form out of the list, toggles the target in or out (never adding the form), and applies the list. Without Shift it selects the target only if it is not already selected. It then starts a drag, filling FDragBounds from TopSelectedControls. All of this assumes the target is a control with a surface that receives messages. Components without one have no entry point at all.

I want icon widgets on the form's window for such components, managed by a new TComponentIcons helper. Those widgets are not TControls, so they never pass through IsDesignMsg or DesignMouse. Rather than faking a TMessage, I add IconMouse(component, msg, shift, screenPoint) for TComponentIconWidget to call; it becomes a friend class. The press logic should behave the same in both paths. So I move the Shift-toggle and plain-select code out of DesignMouse into ClickSelect(target, shift), and both DesignMouse and IconMouse call it. DesignMouse still returns early on Shift, and still starts a drag otherwise.

There are edge cases. An icon component can be in the selection alongside controls, and TopSelectedControls might yield a control that is shown as an icon. Its BoundsRect has nothing to do with where the icon sits, so I skip ShownAsIcon controls when I collect drag bounds. A press on an icon while a palette class is pending places the new component on FForm at the screen point converted through FForm->ScreenToClient, since the icon lies on the form. A double click selects and then calls EditComponent. A right click selects the component if it is not already selected, then fires OnContextMenu with the screen point. An icon click should also give the form's widget focus, so that Delete, copy and F11 still reach the designer.

The header gains ShownAsIcon, IconOf and ComponentsChanged, and FIcons->Update() runs alongside FHandles->Update(). Tests should check three things. First, that the data components of an example report form get icons (IconOf is not null). Second, that Shift+click on an icon toggles it in the selection without ever selecting the form. Third, that a double click on an icon edits the component and a press with a palette class places the new component on the form.